When a file is posted over HTTP, the completion callback learns only whether the post succeeded and a message. It never learns the server's HTTP status code. Callers that want to react to, log or report the actual status have no way to get it. The callback's result should carry the reply's status code.

The writer callback's comment describes the result: TOLVANE_NET_OK when the server took the file, or a failure with an escaped "failed to post file" message. A transfer that libcurl reports as failed is never a success. The result struct holds only a code and a message, so the status code libcurl knows is dropped in on_transfer_done. I am adding an http_status field to the shared result, defaulting to 0. Keeping it there, rather than adding a new callback argument, leaves every existing callback signature alone. The session protocol simply leaves it at 0. I fill it from CURLINFO_RESPONSE_CODE only when the transfer was not abandoned and ended with CURLE_OK, so a partial reply never yields a status.

The header comment should say that the status is in http_status when the transfer ended well. A test should check three things: a server reply of, say, 200 or 4xx shows up in http_status; an aborted or failed transfer gives 0; and callers that ignore the field behave as before.